Asking the DSM splitter to seek to an extremely large time, such as INT64_MAX, overflows when the file's first timestamp is added to the seek target. A seek far past the end should simply land on the last sync point, not invoke undefined behaviour.

FindSeekPosition, when there are at least two sync points in m_sps, adds m_rtFirst to the requested rt and passes the sum to LookupSyncPointIndex. If rt is near INT64_MAX and m_rtFirst is positive, that signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a large negative value, which would send a far-future seek to the start of the file. I want the sum to saturate instead: if rt exceeds INT64_MAX minus m_rtFirst, I use INT64_MAX. The lookup then treats it as past every entry and returns the last sync point's fp. I'm adding <cstdint> for INT64_MAX. The guard only handles overflow upward; a negative m_rtFirst would make INT64_MAX minus m_rtFirst overflow itself, so I still need to check whether m_rtFirst can be negative. The fallback path that uses m_rtDuration is left as it is.

For the test, the damaged-files fuzz loop should also seek to INT64_MAX and keep asserting that the returned position stays between 0 and the buffer size.